The input history pop-up is sized when it opens, but it does not keep up when the window under it changes size. After the window is dragged smaller, larger, maximised or restored, the pop-up can show blank bands around a list left at an older height. It can also fail to use the room it gets back when the window grows, or lose its scroll bar. Whatever path the window's size takes, the pop-up should look exactly as it would if it had been opened fresh at the final size, in both themes.

Today this test file checks the pop-up's list cap only against the window it is opened over. It verifies that the list is at most sixty-five percent of the window's height, and that listMaximumHeight comes out at 150 there. Nothing checks what happens when the host window is resized while the pop-up is open. My guess is that the dialog works out its list height and its own size once, at open, so a later resize leaves stale geometry behind. That stale geometry would explain the visible symptoms: empty space above or below the list, a dialog taller than a shrunken window, and a list that stays short after the window grows. The production side needs a look to confirm where that happens and to make the dialog recompute on every host resize.

For the test, I don't want to hard-code pixel heights for each window size. Those depend on fonts, styles and the cap rules. The more honest oracle is the pop-up itself. I drive the window through a path of sizes, record what a user sees, close the pop-up, reopen it at the same final size, and require the two to match. To make "what a user sees" comparable, I reduce it to a small value type. It holds the dialog's size, the list's height, the gap between the list's bottom and the Close button's top, and whether the vertical scroll bar is visible. The type gets a defaulted equality and a PrintTo, so a mismatch reads clearly in the failure output.

The paths go into a parameterised table so each one gets its own readable test name, also through PrintTo and a name generator. The table covers these cases: a shrink from 900x640 to 640x480; a shrink and grow back; a shrink followed by maximising; opening small and then growing; maximising and then restoring small; a shrink to 640x200, below the list's least cap; and an unchanged window, as the control case. Eleven entries is more than a small window's list shows at once, and the test asserts that the fresh pop-up shows its bar, so losing the bar cannot pass unnoticed. I also check that the dialog never ends up taller than the host window after the resizes.

Resizing and maximising a top-level window reliably is fiddly, and the deck dialog and move-phrases tests need the same thing. So I use a shared support header that provides a WindowSize value, a kMaximised constant and setWindowSize, which reports whether the window reached the size. I wrap the call in a helper that asserts on that result, and I call it under ASSERT_NO_FATAL_FAILURE so that a failed resize stops the test instead of producing misleading shape comparisons. This file also needs QScrollBar for the visibility check.

Beyond the numbers, I want pictures for checking by eye. A screenshot test runs in light and then dark. It opens the pop-up at 900x640 and grabs the screen over the host at 900x640, at 640x480, back at 900x640 and maximised. It skips when no screenshot folder is configured and restores the theme afterwards through ThemeRestorer. It waits for the dialog to be exposed before grabbing, so the images are not blank.

To sum up, the tests pin down two things. At every end size the pop-up's geometry equals that of a pop-up freshly opened there, and the dialog does not outgrow its window there. The screenshots are only for people to look at.